Our string helpers have no way to replace every occurrence of one substring with another. Callers need this, for example to turn blank-line runs into paragraph breaks. Replacement must go left to right, must never rescan inserted text, and must leave empty inputs unchanged.

I'm adding a function next to deletingPathExtension and the other text helpers, declared in the header beside trimWhitespace. It scans left to right with find, starting each search just past the previous match. It appends the untouched span and then the replacement, and appends the tail once find fails. Advancing by the length of from over the original text, and never searching inside the output, means inserted text is never rescanned. So replacing "a" with "aa" ends, and overlapping matches are taken greedily from the left. An empty from would match everywhere and never advance, so I return the text unchanged in that case. Reserving a little extra capacity is only a guess to cut down on reallocations.

The tests should pin down these behaviours. Three newlines with "\n\n" give one replacement and leave a single "\n" behind. Growing a pattern with itself gives "aaaaaa" from "aaa". An empty from is a no-op, and empty input stays empty.